Several sources are out of step with the project's formatter. Argument lists wrap earlier than the column limit requires, and one include block is not in sorted order. Bring them into line so that running the formatter produces no changes and later diffs stay limited to real edits.

In this file, the nested forwarding call to tokenCache::remember and the static remember declaration both break their argument lists before the column limit forces a break. In the forwarder, escape sits alone with *found on the next line. In the declaration, valueFilter escape gets its own line. The formatter would pack escape onto the preceding line in both places, so each is probably leftover from an older, narrower limit or from hand editing. Nothing about behaviour changes: the parameter order, the noinline attribute and the argument types all stay as they are.

I am running the formatter rather than hand-editing. That matches the other affected files: the run function's wrapped assignment and treeLock vector, and the unsorted outputs includes. There is no runtime test to write. The check is that a formatter run over the tree is a no-op and that the build still compiles.